When the configured port is a serial device server reached over TCP, the settings dialog lists it as "current port, not found now". That wrongly suggests the port has gone missing. A TCP port is never listed by the system, so the dialog should describe it as the current port over TCP.

In TModbusConnectionEditForm::PutPortFirst, when the current port is not among the ports the system lists and is not empty, the code puts it at row 0 of FPortModel. It always gets the description "current port, not found now". A typed "tcp://HOST:PORT" or "tcp-listen://…" address will never be in the system's list, so it always lands here and is always called missing. That text is correct for a serial device that disappeared but misleading for a network address. I check the prefix with rfind(…, 0) == 0 and choose "current port, over TCP" instead. I don't attempt a reachability check from the dialog, which would be slow and isn't what the label is for. Other prefixes keep the old wording.

A window-level test should connect through a simulated device server on a free local TCP port. It should then check that the port is reached and that it reconnects after the server goes and comes back. Finally it should check that column 1 of row 0 in the dialog's PortComboBox reads "current port, over TCP".